When a sheet is exported on a workstation that has no spreadsheet program, the export is reported as a failure. The clerk sees the caller's failure text and a reason, even though the file was written correctly and kept. That is misleading: the export worked, and the clerk is never told where the file is. The clerk should instead get a warning titled "Внимание!". It should first give the full path of the saved file, then say that no program that opens spreadsheets was found and that the file must be opened by hand. The export should still count as successful and return the path.

Today the failure test for sheet export covers three cases in one table: the documents folder cannot be made, the rows cannot be read, and no program opens the file. Each case carries a `fileKept` flag. Only the last case has it set: the file "Расходы 2025-03-01 14-05-09.xlsx" exists with three rows, yet the clerk gets the same failure message as for a real error. After the loop, the test expects exactly one recorded attempt to open a document. That attempt is the one the platform refused through `documentResult = false`.

The cause is that a refused open is handled on the same path as a genuine failure, probably a single error branch in the export code. The cleanest fix is to take this case out of the failure path altogether. The file is already on disk and the path is known, so the right outcome is a warning that names the file, with the export returning that path as on success. I could instead keep it a failure and add the path to the reason. I'm not doing that, because it would still tell the clerk the export failed when the file is fine.

On the code side, the export routine has to notice the refused open after writing, restore the override cursor, and show the warning. The warning text must name the file first and the missing program second, and it needs a native-separator path. It then returns the path. I still need to check that the progress window is gone by then.

The test table loses `fileKept` and the third case. Every remaining case must end with an empty path and no files. With both remaining failures leaving no file behind, nothing should ever reach the platform, so the opened-documents list must be empty. A separate test sets `documentResult` to false and expects exactly the "Внимание!" warning. That warning reads "Таблица сохранена в файл", a newline, the native path under "Документы", a newline, and "Программа, открывающая таблицы, не найдена: откройте файл вручную." The test also checks that the returned path matches, that the file reads back with a maximum row of 3, and that no override cursor remains.